The backup test that checks the data set's lock file never goes into an archive is weak. It only asserts that a lock file happens to be lying beside the store, probably left over from an earlier step, so it does not show what it should: that a set someone is using can still be backed up, and the backup still leaves that lock file out. The test should hold the set in use the way a clerk would, then back it up. The test file should also be brought in line with the project's formatter.

In ASetInUseIsNotRestoredAndTheUserConfirmsFirst, the last block calls maker.make on the target and checks that Ptl01.Zip does not hold kDataSetLockFile but does hold PTLAPP.INI. Its only setup is an ASSERT_TRUE that the lock file exists under data(). Nothing in that block puts the file there. It is probably left behind by the restores that run just before. So the test depends on a side effect: whether a lock file survives a finished restore. It also never sets up the situation its own name speaks of, a set that is in use at the moment of the backup.

If the lock code is later changed to remove the file once no one holds it, the assertion breaks even though backup behaves correctly. And if the file stays but is stale, the test says nothing about a live lock. So I want the test to take the lock itself. DataSetLock::shared on data() is the in-use hold an ordinary user of the set would have. I keep it in a local named clerk, so it stays held until the end of the test, and I assert clerk.held() before making the backup. That assertion is what replaces the existence check. I expect a held shared lock to mean the lock file is there, but I should confirm that shared really creates or opens the file beside the store. If it does not, the "<missing>" check proves nothing.

Next, I expect the backup to succeed while that shared hold is in place. Restore takes an exclusive hold (the alone.held() branch) before it asks the user, but I should check what maker.make needs. If it tries for exclusive access, this test will show that, and the expectation that BackupOutcome::Done comes back is exactly what should pin it. I rewrite the comment to say the real claim: a set in use can still be backed up, and the lock file beside its store is never packed. The PTLAPP.INI member check stays as it is, so the test still shows the backup really packed the set and not an empty folder.

I considered leaving the existence check and just adding the lock. But a passing existence check adds nothing once the lock is held, and it would still tie the test to whatever the restores leave behind. Dropping it keeps the test about one thing.

The rest of the test file is formatting: it now matches what the formatter produces. The inner loop over cases inside the loop over the two spellings, Orvan.ini and Orvan.Ini, gets its own indent level. The lambda's structured-binding loop wraps. The Case initialisers in the refused-archive test put their member lists on their own lines. The long EXPECT_EQ calls on the refusal prefix and the restore question rewrap. The central-directory comment in writeZip is aligned with the one below it. None of this changes what any test does.

The same formatting pass touches the restore code, where the plainName condition and the restore-question message call are rewrapped. In that same code, checkStore there now also gets a description of the store as the one in the archive, and I should check that any test matching store problem text still agrees with it. The integrity test file also gains a damaged-store case, but that has nothing to do with this lock change.